When a file cannot be opened or read, the dump tools say only that it failed, or guess the reason afterwards from the file's attributes. They never say what the system actually reported: not found, locked by another program, and so on. An operator cannot tell a locked file from a missing one. Opening and reading should report the system's reason and the file it concerns, and the operator's lines should carry that reason, for example "read error at byte 1: Locked by another program".

Today BlockReader::Open and Read return a bare bool. MessageReader then works out a message on its own. WhyNotOpened checks FileAttributes and picks "no such file", "is a directory…", or "cannot be opened for reading". ReadError just says "read error at byte N". The system's own reason is dropped at the BlockReader boundary, so a locked .BIN looks the same as any other failure.

I'm making BlockReader::Open and Read return a platform::Status that carries the cause, the step and the path. MessageReader keeps that status, and FailureLine builds the operator's line from it. "No such file" comes from the kFileNotFound and kPathNotFound causes. A directory fails much like a file that may not be read, so after an open fails I still check the attributes to set folder_. A read keeps the 0-based position and prints it 1-based.

One edge case needs care. A read that finds a text cut short is no system failure, so failed() has to key on the step being set, not on !ok(). That case must not print a cause. The callers need updating too: every `if (!reader.Open(...))` becomes `.ok()`, and uses of error() become FailureLine(). I'll probably need to look at other callers of BlockReader as well.

For tests, the block reader test should check that a missing file gives kFileNotFound and the message "Cannot open <path>: File not found", and that a directory still fails to open. The checks test should inject kLocked through ScopedFaultHook and expect the cause at the end of the read-error line.